The item history report orders its per-item location map and its pending-receipt map by plain byte order. Elsewhere it compares ids the module's own way, so ids holding high code-page bytes, such as "ÚX" against "Š", come out in the wrong order. Receipts can then flush at the wrong moment. Item and location ids should order consistently with how the rest of the module compares keys.

In the header, ItemHistory::locations and HistoryPass::receipts_ are std::maps keyed by std::string with the default std::less, which is byte order. The flush loop in flushReceiptsBefore walks receipts_ from begin() and, unless the incoming itemId is empty, stops once the first key no longer compares below it. It also relies on the map's order matching the order in which the walk delivers items. If the map sorts by bytes but the loop compares with the module's key order, a receipt can sit ahead of one it should follow, and it then goes out early or late.

The fix is to give both maps the module's comparator, KeyTextLess from key_order.h, and to switch the .cpp comparisons from comparePadded to compareKeyText so that map order and loop condition agree. Padding probably stays the module comparator's concern, and that still needs a look. A test should put ids with high bytes through the pass, for example "ÚX" and "Š", with receipts for items the walk never reaches. It should check that the rows come out in module key order and that each receipt flushes exactly once.